The question editor loses the operator's work too easily. Nothing tracks whether the open file has changed, so closing the window, opening or dropping another file, or a Windows shutdown can throw away edits without a warning. There is no undo or redo, and no list of recent files. If the program dies, nothing can be recovered. The window cannot be resized, and it does not come back where it was left. The editor should ask 「変更を保存しますか？」 before leaving unsaved work, offer undo and redo, keep a recovery copy, remember recent files and the window's place per user, and accept dropped files.

Today the editor's shared state, EditorState, holds the two lists, the current dialog mode and the menu handles, and nothing else. No flag says whether the file differs from what was last opened, saved or started fresh. So the program has nothing to go on when the operator closes the dialog, picks another file or Windows asks to end the session. It cannot ask whether to save, and it cannot put a marker in the title. I am adding an `unsaved` boolean to the struct. The initializer in the main dialog source then needs one more field, `false`.

Several pieces of work hang off this header, so I am declaring them here as grouped sections. The keeping logic goes in its own editor_keep.cpp: start and stop, marking changes, command routing, the leave-file question, open-after-question, close, the end-session query, drops and the recovery timer. Window growth and placement go in main_layout.cpp, and per-user storage of recent files and plain text values goes in user_settings.cpp. I am keeping these out of the dialog procedure because that file already carries the notification handling, including the new wide-character list view paths.

For undo, I want each list operation to become a single step. It should not matter whether the step runs through the record dialog or through an in-place label edit. The simplest shape is a scoped recorder, ListChange. It snapshots the list as strings when it is constructed and compares on destruction, so every early return still records or drops the step correctly. It has to be non-copyable, or two recorders holding copies of one snapshot could each record the same step. The main dialog wraps `run_record_dialog` and the label-edit commit in one. In the label edit it goes after the refusal path, so a refused edit that restarts records nothing.

Font choices are not list edits, so they get their own before and after pair. The same goes for box edits, which `keep_command` handles using `setting_box` to map a setting to its control. The controls source now exports `clear_editor_controls` and `setting_box` for that, and for clearing everything on 新規. The program-mode switch matters because the same dialog is also driven from tests. Only the real program should restore placement or pop up a recovery offer, so `set_editor_program_mode` decides. The offer is posted as `kMsgOfferRecovery` and not run inline during start-up, and the recovery copy is written on `kRecoveryTimer`. `recovery_path` returns false when no folder exists, and the caller then skips saving quietly. The end-session handler must not raise a box that holds up shutdown.

For edge cases, a drop of several files arrives with a null name. Cancelling the save question must leave the file open and the dialog running. Opening a file clears the undo history. Broken registry entries for recent files or placement must read as nothing rather than fail. Tests should pin down a few things. An undo after a record dialog that changed nothing should be empty. A single undo and redo should restore a label edit. The unsaved flag should clear after a save and after opening a file. The save question should appear only when the flag is set, and a recovery copy should be written and then offered on the next program-mode start.